The storage-versus-SQLite benchmark always runs every case. That makes profiling a single case awkward, because the profile gets mixed with all the others and the run takes as long as the whole suite. I want a way to name one case on the command line after the row count and have the run end once that case is done. The cases before it must still run, because they load the rows it works on. With no case named, the benchmark must behave as it does today. The usage text should show the new form.

Today ParseRows accepts at most one argument, the row count, and rejects anything more with the usage "storage_vs_sqlite [ROWS]". Run builds the workload, opens our database and SQLite side by side, and calls the compare lambda for each case in a fixed order. Each call times our side and SQLite's, checks the two results agree, and records a Result. At the end it prints a "ratio" line per case. Between update_commit and insert_commit_full it switches both sides to full durability. Nothing can cut the sequence short.

The cases depend on each other. insert_tx and the others load the rows that lookup_pk, scan_sum and the rest read. So I can't run only the named case. I have to run every case up to and including it, then stop. The simplest way is to give Run the name of the last case and keep a stopped flag in the closure. compare returns at once if stopped is already set. Otherwise it sets stopped to whether this call's name matches, and then runs normally, so the named case itself is still timed and reported. An empty name never matches, so the default run is unchanged.

The durability switch sits between two compare calls, so it also needs a guard. Once stopped is set, both UseFullDurability calls should be skipped. Changing the settings of databases that won't be used again only adds work the profile doesn't want. If the named case is insert_commit_full, stopped is still false at the switch, so it happens as it should. The ratio loop prints only the recorded results, so a stopped run lists just the cases that ran.

ParseRows now allows up to two arguments and prints the new usage "storage_vs_sqlite [ROWS [CASE]]". main passes argv[2] when present and an empty string otherwise. An unknown case name simply runs everything, which is acceptable for a profiling aid, though it could mislead. Probably worth a note rather than a hard error for now. The header comment should explain the optional CASE and why earlier cases still run. A check would confirm three things: naming scan_sum prints ratios only up to scan_sum, naming no case prints them all, and naming insert_commit_full still gets full durability.